On a line that never goes quiet, a read keeps gathering bytes as long as each arrives within 1 ms of the last, so one chunk can span a long stretch. A reply to a request can then sit in a chunk that began before the request was sent. Chunks should be handed over in small pieces, and each should say when its first bytes came, so replies are matched only to requests sent earlier.

In the read thread's cycle, readChunk returns a count and the line speed. I build a TChunk with the bytes, the speed and a ReadAt of now, taken once the read is done. ReadAt marks the end of the chunk, not its start. On a busy line the chunk can stretch on until the buffer fills, so ReadAt says nothing about whether its earliest bytes came before or after a given request.

In PortLink, readChunk will stop gathering after a short span and report through a new out-parameter, firstAt, the time its first bytes were read. In this file I declare a time_point, pass it to readChunk, and set it on the chunk beside ReadAt. TChunk gets a FirstAt field that defaults to ReadAt, so code that builds a chunk without it keeps working.

I could derive the start from ReadAt minus the bytes' transmission time at the baud. That is only an estimate, and it misleads when the line paused within the chunk. Stamping the time inside the read is exact.

Edge cases are few. FirstAt is read only when n > 0, and readChunk sets it on the first successful read, so it is filled whenever a chunk is built.

Tests should check two things. On a line that never falls quiet, each chunk covers at most the span limit. FirstAt is never later than ReadAt. Whoever matches replies to requests still needs a look, to make sure it compares against FirstAt.